The GIF encoder's palette for reduced full-colour images could be better. On the shared card picture from the speed comparison (gradient, photograph, logo and text), the encoded result reaches only about 37.6 dB. We want it to reach at least 38 dB without slowing encoding down, and the test should hold the encoder to that level.

Today ReducedImage gets its image colours from the octree's Reduce and then runs RefinePalette for a fixed kRefineRounds of 4 over the octree leaves. On the card picture, the octree alone gave about 36.4 dB and the k-means refinement lifts that to about 37.6. The octree's merges are a weak starting point, and a fixed round count either does too little or pays for rounds that gain almost nothing. I plan to keep the octree only as a source of colour groups (its Leaves) and to build the starting palette from box cuts over those groups. Refinement then runs up to kMaxRefineRounds and stops once a round lowers the groups' squared error by less than 3%. From a good start, two or three rounds gain nearly everything. The per-pixel run scanning in IndicesOf and the octree counting goes into a shared ForEachColorRun. The LZW string table also remembers each prefix's last child, which saves hash probes on flat areas. Together these should help keep encoding fast.

In the test, I raise KeepsTheSharedCardPictureAbove37Decibels to 38 dB, rename it to match, and update the comment to record both earlier figures. The test still skips when the bench inputs directory is missing. Slots the box cuts leave unused still start black and tie to index 0.